The delivery test (TstDostava) still sets up its environment by hand in initTestCase: it sets the data and root paths, the report folder and opens the test database. Other suites already do this through one shared helper. This one should use the same helper, so the setup lives in one place and cannot drift.

Today initTestCase in TstDostava checks that m_dir is valid, points Putanje at "dom" and "koren" inside the temp dir, sets Izvestaj's folder from TestBaza::izvor, and keeps the connection returned by TestBaza::otvori in db. TestKasa::pripremi already covers this: it checks the temp dir, sets the folders and reports when asked, opens the database, and hands the connection back through the db pointer. The catch is that its only form also builds a TDM into a unique_ptr. This test has no m_dm, and creating a TDM it never uses would be wasteful and could have side effects. So I split pripremi into two overloads. The base one takes only the dir, the Izbor and the db pointer. The other calls the base one and then opens the TDM. The same base form then works for TstNaplata, TstNaplataEkran and TstNaplataPonovi.

For this file I pass podaci "dom", koren "koren" and izvestaji true. I leave out sada and preskociPauze, because this test never set the clock, so it keeps running in real time. I need to check that the helper's report folder is the same path that Izvestaj::postaviFolder used before. The m_fk path stays unchanged. A failed temp dir should still fail the QVERIFY, now through the helper returning false. The suite's existing cases are the check: they should pass unchanged and still find the reports.